Opening the nodes source rewrites every node's sort name even when nothing is out of order. Every row then needs saving, and saving after adding feeds writes every row from the main thread, which stalls it. Only nodes whose position, priority, name or folder actually changed should get new sort names. Newly added feeds' positions should be saved along with the feeds, so the main context is left with nothing unsaved.

Today updateSortName() builds the sort name in one piece: the priority digit, the name and a time stamp, with the folder's group name in front for a feed in a folder. The ordering pass in NodesSource calls it for every node. Because the time stamp is fresh each time, every sort name differs from the stored one, so even an ordering that is already correct marks every row as unsaved. I split out the part before the time stamp into a private helper, sortNameLead(), that both updateSortName() and a new sortNameFitsPosition() use. The new check reads the stored sort name and compares it with the lowercased lead. It accepts the name only when the stored value begins with that lead and has no further space after it, because the time stamp contains no space. A missing sort name counts as not fitting.

The pass then takes an option. On opening it keeps sort names that fit and renumbers only what is out of place. Normalizing after adding feeds still rebuilds everything, but in the background context, where it saves, and then waits one turn of the main queue so the merge is visible. The tests need to pin down three things. Reopening a tidy store leaves the main context clean. A gap in the positions is still renumbered and renamed. Added feeds are stored with dense positions.